In the Structured Light 3D Scanning Module, the choices are too narrow, so their longer items are cut off. The module should be wide enough that every choice shows its full text. The live-scan GUI test must keep working against the wider layout.

The scanning module window is being widened from 530 to 721. The "Offline - With Ref. Images" group grows from 190 to 330, and the real-time group moves 140 pixels further right and grows from 120 to 171. The LiveScanFromPointsToTheModel test then breaks in two places. First, it places the module at x 1385 "beside the view, so that the scan is seen whole". With the module 191 pixels wider, its right edge would reach about 191 pixels further, so it could run off the screen or cover the main window. Moving it to x 1195 keeps the right edge where it was, since 1195 + 721 is about 1385 + 530.

Second, ClickIn uses positions inside the module. The "Mesh Filter" control sits below the groups, at y 425, and its x changes from 125 to 173 in the new layout. The y of 425 stays. Rather than change the test's logic, I only update these two coordinates. The test should still show that turning the mesh filter on keeps the orange count above half of the mesh's count. The offline test's placement and clicks change the same way, to match this layout.